The Ramzes export builds an XML tree of every contractor, document and rate for the whole month before anything is saved. For large months this holds far more in memory than needed. The export should produce exactly the same file bytes as today, without keeping the full tree, whether saved interactively or written to a given file name.

Right now MakeRamzes walks t.wi. For each sale document that the reg flags do not skip, it calls AddRamzesContractor, AddRamzesDocument and AddRamzesRate on one xml::XmlDocument. RunExport stores that document in ExportResult::document. OfferExport and WriteExport then call SaveFormatted on it. The whole month lives as a tree until saving. I want the walk to stay as it is but go through an output with Contractor, Document and Rate calls. One implementation keeps the old tree behaviour, so the existing MakeRamzes(ctx, t) overload still returns a document. The other writes the text record by record. Going the other way, building the tree and serializing it afterwards, would not save any memory.

RunExport then fills ExportResult::text for Ramzes, the same as Sage does. OfferExport and WriteExport write it with ReplaceFileWhole. OfferExport needs a text variant of SaveDocumentAs that keeps the file prompt and the busy cursor. The comments on ExportResult have to change too. The risk is formatting drift, so the test should save the tree-made document with SaveFormatted and require result.text to match it byte for byte. It should also check that the file WriteExport writes equals the text and that the returned message is unchanged.